When the list window or the hand control sends a target to the planetarium, a panel field that shows "-inf", "inf" or "nan" (with or without surrounding spaces) should not be read as 0 and sent as the equator or as hour zero. The move must be refused, nothing must reach the planetarium, and the user must see the same "Overflow - 6" error that an infinite or NaN position already produces. Otherwise the telescope can slew to a wrong place without any warning.

CDCMove already refuses a position that is not a finite number. It reports "Overflow - 6" with the title "Stelvane" and a Critical icon, and sends nothing. The panels, though, hand over text. A SkyPosition holds RAHour, RAMinute, a sign, DecDeg and one more field as strings, and scopeTarget turns those into the target that CDCMove gets. If that conversion reads "-inf", " inf " or "nan" as 0, which is probably how a failed toDouble behaves, the non-finite check never sees anything non-finite. The planetarium then gets a real position at 0. The fix probably belongs in scopeTarget, or in whatever parses the panel text: a non-finite value should come through as non-finite, or get flagged, rather than become 0. That way CDCMove's existing refusal covers it, and I don't need a second error path.

I'll add a test alongside the existing one, including ScopeControl.h for scopeTarget and SkyPosition. It should cover a declination of "-inf" with a "+" sign, an RA hour of " inf " padded with spaces, and an RA minute of "nan". Each row expects CDCMove to return false and the messenger texts to be exactly "Overflow - 6". A SCOPED_TRACE names the failing row. The existing check, that only the next sendable position reaches the planetarium, still has to hold after these refusals.